The window test suite only runs a handful of fixed random sessions. That is too few to flush out rare record/replay mismatches or memory errors that show up after many sessions in one process. We want an opt-in long soak that a bench script can run under an AddressSanitizer build for a chosen number of seconds, set through the KV410_WINDOW_SOAK_SECONDS environment variable. Each session must replay to exactly the recorded transcript and leave behind a Flash.dat that still loads at its full size. The ordinary test runs must not get slower.

The existing random-session test opens a window with recording and tracing turned on and drives it with `act` from a seeded `std::mt19937`. It then closes the window, replays the script through `replay`, and compares the replayed output, without its final totals line, against the live transcript. It also checks that the replay contains " 0 failed". That covers a few seeds only. What it does not cover is state building up across many open/close cycles in one process, or a Flash.dat that quietly goes bad after some unlucky session. Both only show up with volume, and with ASan watching.

I'll add a `soak` slot that reads `KV410_WINDOW_SOAK_SECONDS` with `qEnvironmentVariableIntValue` and calls QSKIP when the value is zero or lower, so normal runs lose no time. A `QElapsedTimer` bounds the loop, and each pass uses the next seed. Odd seeds record without checks and even seeds with checks, so both recording modes get exercised. Each session runs a random length: 200 plus a random draw modulo 800 actions. A bounded loop over fixed seeds would make the bench script guess a count. Running by time lets it set a wall-clock budget directly.

After each replay I reuse the same transcript comparison as the existing test, cutting the replay at the second-to-last newline. Then I call `installPlatform(&host_)` again, because the replay probably leaves a different platform installed. With the host restored, `readFlashImageFile` on the folder's Flash.dat must succeed, and the file must be exactly 2048 bytes, so a truncated or grown image fails at once. The script path is reused every pass, so each session overwrites the last one. At the end `qInfo` reports the session and action counts so the bench log shows how much was covered. This needs the includes for the flash-file reader, `QElapsedTimer` and `QFileInfo`.